Long native calls in the search bindings cannot be stopped. Pressing Ctrl-C during a large `expand_batch_planes` call or a long `beam_search_move` does nothing until the call finishes, which makes interactive and training sessions painful. `expand_batch_planes` also accepts output arrays with the wrong dtype or layout without complaint, and the caller's arrays are then left unwritten. `beam_search_move` accepts a negative or NaN `time_budget_ms`. I want both calls to react to Ctrl-C promptly with KeyboardInterrupt. A wrong output array should raise TypeError, and a bad time budget should raise ValueError.

Today `expand_batch` checks the shapes, releases the interpreter lock, and passes all n rows to `expand_rows` in one call. `beam_move` copies the game, releases the lock, and calls `velmo::beam_search_move` with no way to stop it. The lock stays released for the whole call and nothing runs Python's signal handlers during that time. A SIGINT is therefore only noticed after the native work returns, which can take a long time for a big batch or a generous search budget. I plan to add a signal check to the shared interop header. It takes the lock at most every 20 ms and calls `PyErr_CheckSignals`. Next to it goes a `run_interruptible` wrapper that runs the work unlocked and raises the pending Python error if the work reports that it stopped early.

For the batch, I want to leave `expand_rows` unchanged and slice the batch outside it instead. I'll walk the rows in blocks of 1024 and offset each pointer by its per-row stride. The input fields advance `kPlaneWords` words per row and the pairs advance 2 bytes per row. The output fields advance `kPlaneWords * kNumMoves` words per row, and legal, chains, scores and game_over each advance `kNumMoves` per row. Between blocks I call the stop check. One block is a few milliseconds of work, so combined with the 20 ms throttle, Ctrl-C lands quickly without spending much time reacquiring the lock. This also avoids threading a stop callback through `expand_rows` itself. On stop, `on_stop` does nothing, so the outputs keep whatever rows were finished. I'll say that in a comment.

Several edge cases need care. `expand_rows` reports a bad row relative to its own block, so I add `begin` back to it before returning. A bad row counts as finished work, not an interrupt, so the lambda returns true and the function returns that index with no exception. I skip the stop check after the last block, so a completed batch is never turned into a KeyboardInterrupt. When n is 0 the loop doesn't run and the result stays -1.

For the beam search, `beam_search_move` will take the signal check and throw `velmo::Interrupted` when it fires. I catch that after the lock is back and raise `nb::python_error`, which carries the handler's KeyboardInterrupt. I'm also adding a check that rejects a `time_budget_ms` that isn't >= 0. Writing the test as `!(x >= 0)` catches NaN as well as negatives, and the error message includes the value. The other binding that builds a `GameBatch` needs the same catch-and-rethrow, since its constructor will take the check too.

For the dtype problem, the cause is nanobind's implicit conversion. An array of the wrong dtype, or one that isn't C-contiguous, gets copied into a temporary. The temporary is written and thrown away while the caller's array stays untouched. Marking every argument of `expand_batch_planes` `noconvert()` turns that into a TypeError. I'll apply it to the inputs too for consistency. The docstring should state that each array must already have its dtype and be C-contiguous.

Tests should cover the following. An out array with the wrong dtype raises TypeError, and so does a non-contiguous one. An invalid row past the first block, for example row 1500, is reported with its absolute index, earlier rows are written, and later rows are not. A batch of exactly 1024 or 2048 rows completes normally. `beam_search_move` with a time budget of -1 or NaN raises ValueError. The interrupt path could probably be exercised by raising SIGINT from a timer during a large batch, then checking for KeyboardInterrupt and that the leading rows were filled.